In the satellite selection dialog, loading a TLE file and then pressing Cancel still counts as a choice. The function returns true, the count and file name come back, and the newly loaded sets stay in place. Cancel should undo a file loaded in the meantime and bring back the sets, names and current satellite that were in use before. It should return false and leave the count, file name and options as they were.

Right now ShowSatelliteSelectionDialog returns false only if the result is not Accepted and no file was loaded. When form.FileLoaded is set, a rejected dialog still copies back count and fileName and returns true. Only the epoch window and twilight choice are protected by the Accepted check. By then the form has already overwritten SatelliteTable, SatelliteNames and CurrentSatelliteNumber, so Cancel leaves the new sets in use. The other pickers (location, element lists, planet features) are being changed so Cancel restores what was there before, and this dialog should behave the same way.

Before Prepare, I copy SatelliteTable and SatelliteNames and save CurrentSatelliteNumber. The table may be large, so I hold the copies in std::make_unique buffers rather than on the stack; they are probably big arrays. I could ask the form not to touch the globals until OK, but the form relies on them while it runs, so snapshot-and-restore is the simpler route. On any rejection I restore them if a file was loaded, then return false without touching the outputs. On OK, every output is written. The test should load sets and cancel, then check that the call returns false, count is unchanged, the file name is unchanged, the current number is back to its old value and the loaded names are gone. A second case loads a file and presses OK, and should pick up the new count, file and chosen satellite.